Text-formatting helpers such as the line-break and locale-aware number code sit under the materials tree, though the main window, shared UI code and tool windows all use them. The names also clash: there are two NumberText headers, one in core and one under materials, and two ValenceGroups headers, one in query and one under materials. The window state's valence-tick type and its material numbers are awkward to reach from other windows. The wanted outcome: the presentation helpers and the window-side valence type live and are named so nobody mistakes one for the other. Behaviour must not change.

The main window includes LineBreaks and NumberText from materials/text, and ValenceGroups from materials/model. That ValenceGroups is a Qt-side wrapper holding the text shown for each group and whether its box is ticked. It sits next to query/ValenceGroups.h, which does the actual totalling, and the materials NumberText sits next to core/NumberText.h. Readers end up guessing which one a file means. I am moving the Qt formatting helpers to a presentation folder. The number helper becomes LocaleNumberText, because localising is what sets it apart from the core one. The wrapper becomes ShownValenceGroups, because it is about what the window shows. I could have left it in place with only a namespace change, but same-named headers would still confuse includes and searches.

In Form1 the edits are mechanical. I update the includes, use the new type in SumValenceElectrons and boundText, and call setValenceTicks where bindState used setTickedGroups. The tick type becomes a standalone ValenceTicks, so MaterialFromFormula no longer needs to qualify it through MainWindowState. MaterialNumbers now keeps the four parsed values in a nested MaterialValues. The name and bandGapBlank stay alongside it, and recomputeImfp can take just the numbers. That is why the textChanged handler for density and mass now reads material().values.density and .mass before passing them to elasticPanels_. The numbertext namespace keeps its name, so calls like numbertext::shortest stay as they are.

Other includers probably need the same path updates: the validation, import and editing code, ShownNumbers and FormulaSumText. The build should catch any I miss. Nothing should change at runtime. Tests should pin down that the valence sum, the text boundText gives for each valence column, and the IMFP for a given ticked set all match what they were before the rename.